Logging categories are scattered: each source file defines its own narrowly named category, like the search indexer's "oxle.searchindex", with varying default levels. Turning on or filtering diagnostics means knowing dozens of names. I want logging grouped by module, so one rule covers all of the library code.

Right now the search indexer declares its own category, lcSearchIndex under "oxle.searchindex", with Q_LOGGING_CATEGORY at namespace scope. It logs one debug line when reindexSpotlight has records to write and m_index.replace fails. Other files do the same thing with their own names and levels: keychain, hotkeys, front tab, session, launch. Filtering by module is awkward as a result, and each file repeats the QLoggingCategory boilerplate. I'll have this file include the library module's shared logging header, drop the local definition, and log to lcLibrary. The message and the condition stay the same.

Sharing one declaration per module, rather than keeping per-file categories and merely renaming them, gives one place to set the name and default level. The library's logging header has to declare lcLibrary and some source file must define it once, which I still need to check. Anyone filtering on "oxle.searchindex" will need the new category name. No behaviour test applies beyond checking that the build links with a single definition.